The main window's Open, Save, Save As, About and Website commands are greyed out placeholders, so users cannot open a saved project from the window. The window should open project files itself, and it should do so the same way the batch tool reads them, so both produce identical records.

Right now the toolbar builds Open, Save, Save As, Print, About and Website as disabled actions. Only New and Exit are wired. The test TOpenedAsShownTest therefore has to play the window's part by hand. It calls D().ResetRecord() and D().LoadProject(path), then W().Recalculate(), then InputChange on ComboBox1, then SetModified(false). That sequence lives only in the test, so nothing guarantees the real Open command will ever follow it.

I'm adding an OpenProject(path) method to TfrmPMMain that resets the record and reads the file exactly as Open does once its dialog returns. FileOpenExecute calls it after the dialog, and the test calls it directly, with no dialog, so the test no longer carries its own copy of the steps. It stays inside Guarded, and the assertion that Platform_.Messages is empty still catches any reported error. The test also still compares the window's record with the batch tool's default show. That comparison is the point: the window and the batch tool must hold the same record.

Around this I need the other commands working, plus ConfirmSave for modified projects. There is also a recent-projects menu where a missing file is reported and removed, drag-and-drop opening, and a caption that carries the platform's modified mark. To support that caption, the window title gets [*] and the explicit title-setting in FileNewExecute goes away.